Profiler timers around the frame are identified by bare numbers such as 208 and 210, repeated at each start, each stop and in the label table. Nothing ties these together, so a typo or renumbering silently mislabels or breaks timings. Each timer should have one readable name used everywhere.

Right now UpdateCameras brackets g_Camera.Update with ProfilerStart(208) and ProfilerStop(208), and brackets the player/OBE camera step with 210. The label table separately maps 208 to "MU Camera Update" and 210 to "MU Player Update". The same goes for the engine, main game and render brackets at 0, 10, 20, 30, 50, 200, 300, 400, 430 and 460. Only the matching numbers connect a start, its stop and its label. A mismatched stop or a wrong label entry would still compile and would only show up as strange profiler output.

I'm putting named constants in a prof namespace in the profiler header. I'm using constexpr ints instead of an enum class so ProfilerStart(int) and the Label table's int field stay as they are. The values stay identical, so nothing changes at runtime or in the reports. I'm only naming the timers that the frame-level code brackets directly. Other labelled ids such as 202 and 214 stay numeric for now and probably deserve a look later. The g_Debug timer ids like 407 and 401 belong to a different system, so I'm leaving them alone. No new test is needed beyond checking that the labels still resolve to the same ids.